On Windows, a user who is not an elevated administrator can watch and drive the modem, but their attempt to save settings is now refused by the server. Saving from the attached-server view should still work for them by going through an elevated path when one exists, instead of just failing.

Right now AttachedServer::saveSettings first checks that the client is ready. It then sends saveSettings, waits up to SettingsWaitMs, and returns whatever ControlClient::resultOf yields. The server side now gives each pipe peer a role and refuses save-settings to an Operator with the fixed Refusal::SaveNeedsAdministrator text. So a non-elevated Windows user would see that message and could not save at all. I want to keep the normal path for administrators and for Linux peers, who always count as Administrator. Only on that exact refusal do I hand off to m_elevated->save(m_path, values).

I match on the message text, not on any refusal, because a different failure, such as a timeout or a bad value, should not trigger an elevation prompt. Because the text comes from a shared constant, the two sides cannot drift apart. If m_elevated is null, the original refusal is returned unchanged. Tests should pin down four things. The refusal with m_elevated set calls save with the right path and values. The refusal without it passes the message through. Any other error or a success never calls it. The not-ready case still returns "the server does not answer".